The profiling tool can only run the fixed 1000-line script of common words, the word list, or a script read from a file. It has no way to profile the largest generated script of rare words that the comparison corpus can hold. Without that, perf and callgrind runs miss the heaviest workload. Users should be able to request it by the script name "largest".

Today Profile picks its input text from o.script. "S1k" builds a generated script from lists.common with 1000 entries, "W1k" joins the common words with newlines, and anything else is treated as a file path. No generated script uses lists.rare or any size other than 1000. I want a "largest" value that generates from lists.rare, sized by lexora_bench::LargestFittingScript(lists.rare). That helper probably already exists for the comparison benchmark, so using it keeps the profiled input the same size as the one the comparison measures. A size hard-coded here could drift from it. The check for "largest" has to come before the final file branch, or the name would be opened as a path. A file actually named "largest" becomes unreachable, which seems an acceptable cost.

The usage text in main and the header comment both need "largest" added. The longer message no longer fits the line width, so the stream expression gets rewrapped. A test should check that --script largest produces text from the rare list at the size LargestFittingScript returns, and does not try to read a file.